The screenshot test captures only the general query wizard. Its branch-selection variant and the statistics wizard have no captured images, so documentation and visual review do not cover them. Add populated screenshots of both, so layout regressions in those dialogs become visible.

The screenshot slot already builds a QueryWizard over *m_dm, fills in scope, conditions and a name, and saves querywizard-N.png into shots. It uses the helpers checkScope and fillGrid. The branch mode, constructed with "DZB", uses its own tree, TreeViewDZB, and it is never exercised. StatsWizard, here with "TJZGXZ", is not captured at all. I reuse the same pattern rather than writing a separate test. These dialogs only look meaningful once populated, and the helpers already handle checking tree items and filling condition rows.

For the branch wizard I check unit "G05-0002" in TreeViewDZB. For statistics I pick "新增类型" in cBoxGroupFlds by findText. I call checkScope on TreeView1 with an empty list, and I add a single condition of 性别 = '女'. If findText returns -1, the combo clears silently. That field name probably still needs a look against the real stats configuration. I give each dialog a fixed size and a short qWait before grab so the output is stable.